The fuzz harness for texts from the server feeds everything to a single board widget, and only checks that the displayed counts match the cells and that a pass or an unknown colour changes nothing. A real game has two boards, each judging what the server relays from its own seat. So the harness never checks that a move is taken only by the mover's opponent, that a pass comes only when the mover has no legal move, that a departure ends the game on both sides, or that the two players' positions never diverge. The fuzzer should check those invariants.

Today the harness builds a PavotWidget per input and passes each text the frame reader produces to receiveMove, which calls playReceivedMove. It then counts the cells of the resulting model and checks them against count(Black) and count(White). If the text parses as a move with a square off the board, or with a colour other than the two, it uses sameBoard to check that the board did not change. That covers one board in isolation. It says nothing about turn order, about which seat may take a move, or about whether the player who sent the move and the player who received it agree on the position afterwards.

The server relays every text to both players, and each board now decides what a received text means for its own seat. The right model is therefore two boards fed the same stream. I will use the pure referee, ReceivedMove::judge, rather than a widget. The widget carries socket and turn state that the harness would have to fake, and with only one widget there is no second seat to compare against. Calling judge with the board, the colour of the seat, whether it is the opponent's turn, and the text gives a verdict the harness can reason about directly.

A small Game class holds two Boards, whose turn it is (starting with White, since white moves first in a network game), and whether someone has left. For each text it judges from Black's seat and then from White's. If the verdict is Place, it plays the move first on the mover's own board, as a drop would, and then on the receiving board, and checks that both playMove calls turn something over. If the verdict is Pass, it checks that the mover really had no legal move. Either verdict hands the turn to the receiving colour.

After both judgements, the checks are these. OpponentLeft appears on both sides or on neither. A Place on one side must be an Echo on the other, because a move is taken only by the opponent of its colour, and the player who sent it sees it come back. The two boards must match cell for cell. Once someone has left, later texts are ignored, since the game is over for both.

This replaces the old sameBoard check. A pass or an invalid colour that changed one board but not the other would now break the cell-by-cell equality. A pass the referee wrongly accepted would fail the no-legal-move check. The count-versus-cells check belonged to the window's display, which this harness no longer drives. The includes change accordingly: board.h and receivedmove.h come in, pavotwidget.h goes out. The dialog part of the harness stays as it is, with one cached dialog whose log is cleared between inputs. The header comment should say the texts now go to the referee of both players' boards.

The edge cases to keep in mind are texts that are not moves at all, which both referees should ignore; moves for the wrong colour or out of turn; passes; and departure notices arriving mid-stream, including split across delivery pieces. The fuzzer itself is the test: any input that makes the two boards diverge, lets both seats place the same move, or accepts an unjustified pass should trip a check.